In the setup program's tests, the code that starts the setup silently beside the test is written out twice. The fixture's helper that catches an update while it stops the node has one copy, and the test where an uninstall is started as an update has its own near-identical copy. The two can drift apart in stream modes, deadline or how the result is kept. I want a single place that starts the update and records its pid and result, used by both, with no change to what the tests check.

Today `update_caught_stopping` removes the gate and counts the node's TERM lines. It then builds a `platform::ProcessSpec` running `setup_program()` with `--silent`, stdin on null, and spawns it. It stores the pid in the `Caught` and starts a runner thread that calls `platform::run_child` and keeps the result in `caught.result`. The uninstall-as-update test repeats the spawn-and-runner part inline. It pipes stdout and stderr and gives a 180s deadline. Only the first part is specific to stopping the node; the spawn is shared.

I'll lift the spawn and runner into a fixture helper, `start_update(Caught&)`, with a short comment that it starts the setup silently and that its runner keeps the result in `caught`. `update_caught_stopping` keeps its gate removal and TERM count, calls the helper, and waits for the new TERM as before. The uninstall test drops its copy and calls the helper on its `update`. I'm not going further, for example by folding the TERM wait into the helper: the uninstall test watches the install folder with inotify rather than waiting for the node to stop, so only the spawn belongs in common.

The helper asserts that the spawn worked. Because it returns void, a failed `ASSERT_TRUE` only leaves the helper. Both callers must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or they would go on waiting for a child that never started. The runner lambda must capture the `Caught` by reference so the result lands in the caller's object, whose teardown joins the runner. No new test is needed. Both existing tests should pass unchanged, which shows the shared start behaves like both earlier copies.